When a privacy-daemon log line has process blocks that break the daemon's grammar, the parser ignores it for attribution, but nothing in the app log says so. A path can forge fields or blocks. The identity and decision lookups should each log a single warning naming the affected msgID, so that quietly missing attributions can be explained.

The parser now counts malformed attribution and prompting lines in `ignoredLines` on each `TCCAuthEvent`. Such a line still counts toward its request's msgID, service and time, but it names no process. Both `IdentityLookup::attribution` and `TCCDecisionLookup::decision` end in one info line, on success or failure, and neither reports these lines. I want a shared helper on `SystemLogQuery` that both lookups call just before their info line. It should give one warning per lookup, not one per look or per event, so it doesn't flood the log. On success it names the chosen request if that request had ignored lines. Otherwise it walks `events` from the last one backwards and names the most recent request that had any. If none did, it writes nothing. The caller passes its own category, so the warning goes into the "identity" or "decision" stream. The msgID goes through `printable` because it comes from the log.

Adding `ignoredLines` to the struct also means adding it to `hash()`. The header needs `PermissionService` included. Tests should cover a forged responsible path and a forged binary path. For a forged responsible path, the lookup must still attribute to the real process. In both cases exactly one WARN must appear, with the exact message text and msgID, even across several looks.